Every test fixture that drives the cocos2d engine hand-rolls its own teardown: it saves and restores the writable path and search paths, ends the director and pumps a final frame, and removes the script engine. The copies have already drifted apart. The fixtures should share one teardown and frame-pumping helper so engine state is reset the same way everywhere.

Right now the ResourceManagerSlowTest fixture stores the old writable path in m_writable during setup. Its destructor resets the queue, calls end() and mainLoop() on the director, puts the writable path back, and removes the scratch folder. The Sqlite, Framework, ClientFramework and FileManager fixtures do nearly the same thing, but each differs a little. Some also shut down Baal, some remove the script engine, and some restore the search paths. FileManagerTest and ClientFrameworkTest each define their own FramesUntil, with deadlines of 10 and 20 seconds. This drift is why I want one shared TestSupport::HeadlessEngine member instead of patching each fixture separately.

In this fixture I add an m_engine member, drop m_writable and the capture that fills it, and replace the director calls with m_engine.Stop(). The queue still has to be reset before Stop(), so it is gone before the engine winds down. The scratch folder is still removed after Stop(). HeadlessEngine probably takes over restoring the writable path, which I need to confirm. A test should check that running the slow tests one after another leaves the writable path and director state clean for the next fixture.